The write command still opens the serial port, picks a port, and addresses the module its own way. Other commands now share one service session that owns the link, the configuration and the module address. So write can drift from them in which port it picks when none is given, which address it talks to, and how it reads the version back. Write should open and talk to the module the same way as the others. It must always use --address, whatever address the loaded file holds, and the production record must name the port actually used.

Today WriteRun::run sets everything up by hand. It builds a local ConfigModel in the options' language and loads the file into it. Then it creates a SerialLink and fills in the port from link.Enumerate_Ports().value(0) when --port is empty, and calls openLink. The write, changed-only write and verify steps then go through free functions: writeConfigItems, writeChangedOnly and verifyConfig. Each gets the link and uint8_t(m_options.address) passed in, and the language is passed again where needed. read-config, the remote commands, the monitor and the module source now open a ServiceSession through openSession, so write is the one command left choosing ports and addresses itself.

My plan is to give WriteRun a ServiceSession member, constructed from languageOf(options), and make the session's ConfigModel the model the file loads into. Opening then goes through openSession. The helpers stop taking a link: writeFull calls m_session.writeConfiguration, writeChanges calls m_session.writeChangedConfiguration with the encoded items, and verify calls m_session.verifyConfiguration. I could keep the free functions and just pull the link out of the session. But then the module address would still come from m_options in three places, which is the split I want to remove. Keeping the model in the session and handing the write to it is the simplest way to keep one owner.

Ordering is the edge case that matters. The file may carry an address of its own, and the start-up values from Stand_Value carry one too. The session takes --address when it opens, so loading and Stand_Value must both run before openSession. Otherwise the file's address would win and the version would be read somewhere else. I'll leave a comment there, as read-config does. writeFull no longer receives the items. It relies on the session writing what its own model holds, and that should match *items, because the items are encoded from that same model. The verify image is still ConfigModel::imageOf(*items). I should check that the session's write encodes the model the same way, or verify would compare against a different image.

The record's port now comes from m_session.port(), and I read it before checking whether the open succeeded. That way a failed open still logs which port was tried, just as the old code set m_record.port before openLink. The retry handler that prints each attempt still goes on the link, which I take from m_session.link() after a successful open. The two faultDetail calls take m_session.link() too. verify still needs the language locally for verifySummary, so that lookup stays. Apart from the session argument, the ConfigWriteHooks progress reporting and the outcome handling stay as they are.

Elsewhere, the removed openLink path and the free write functions may lose callers once every command goes through the session. I'll look at whether anything else still uses them before deciding whether they stay. The session methods named here need to exist with these signatures. writeChangedConfiguration in particular has to do the read-then-diff that writeChangedOnly did, in the session's language.

Tests should pin down four things. First, a file whose stored address differs from --address is written and verified at --address. Second, without --port the record names the port the session chose, including when opening fails. Third, changed-only mode still reads first and always verifies. Fourth, a read failure during changed-only or verify still appends the link fault detail to the failure text.